The call tests cannot cover an operator whose edited copy of the TURN server configuration sets its own listening port and relay port range, with start-coturn given no ports. We need a test that starts coturn that way and checks two things: coturn listens on the copy's port, and a relayed call's relays use the copy's range and not a range the script picks itself.

Today the TurnServer test helper has two configurations. AsTheReadme uses the repo's turnserver.conf. LoggingSessions writes an operator's copy with "verbose" appended. In both, startOnce picks a random first relay port at 50000 plus a multiple of 40 and passes the data path, the listening port and the first and last relay ports to start-coturn. That first port is a local variable, so nothing outside startOnce can learn the relay range. No case puts the ports in the copy itself.

I'll add a third enum value, PortsInTheCopy, and keep the chosen first relay port in a member. A relayPorts() accessor returns the first and last port. The range is now chosen before the process starts, so the copy can name it. In that mode the copy gets listening-port, min-port and max-port lines and the script gets only the data path. The copy file gets a neutral name because two configurations now write it. I'd rather extend the enum than add a flag, since the copy is only written for configurations other than AsTheReadme. It still keeps "verbose", because the test reads relay ports from coturn's log. The new test makes a relayed call and parses every "Local relay addr" line, including the reserved and RTCP variants. It checks each port falls in relayPorts(), skips when no TURN server is configured, and ends the call cleanly.